A recorder whose data covers only part of a selection, or whose periods are partly excluded by tags, gets an overall level that is lower than any of its period levels. This is because silence is spread over the missing time. The overview table and the exports should instead show the energy mean of the periods actually read, matching the percentiles' Leq. The weighted exposure should be the total weighted energy of those periods.

Today `TLevelsStatistics::overallLevel` returns `average.Leq` when unweighted. When weighted, it returns `average.sumSpect(weighting)`, which is the weighted band energy spread over the whole selection, so excluded and empty periods count as silence. The overview's SEL likewise calls `average.sumSpectSEL(weighting)` when weighted. A recorder that heard a steady 60 dB for half of a ten-second selection therefore reports about 57 dB. That falls outside its own Min and Max and disagrees with its percentiles' Leq, which already averages only the periods with values. I want both overall levels to be the mean over the periods read, and the exposures to be the energy of those periods.

Re-summing the averaged bands cannot give a weighted mean of per-period band sums, so the statistics pass has to carry those figures. I rely on `average.LeqWeighted` for the weighted level and keep a new `weightedSEL` member alongside it. It defaults to NaN so that unfilled statistics show as missing rather than as zero. `overallExposure` mirrors `overallLevel`, and the overview's SEL goes through it. The code that computes the statistics still needs to fill these fields, and the `Leq` averaging has to skip empty and excluded periods. Tests should pin the partial-coverage and excluded-tag cases to 60 dB while SEL stays at the energy read. They should also cover a weighted case, and check that the tables show the stored weighted figures rather than re-summed bands.